Two program commands can do harm before they notice a mistake on the command line. If `programs-read` is given the serial device itself as FILE, for example the same /dev path that `--device` names, the program dump is written straight down the line to the device. If `programs-write --verify` is run with `--address &`, every device gets written, and only then does the read-back fail, because a broadcast gets no answer. Both cases should be refused as usage errors before anything is sent, so that the device or the line is never left in an unknown state.

Today `programsRead` calls `Prog_Initialisieren` and goes straight into `connected`. It never compares the output path with the port. `programsWrite` reads the file, runs the transfer check and prints hints about cut names. It only looks at `--verify` right before it connects, and it never checks the address. So a user mistake in either command shows up only after data has gone to the device. I want both checks at the very start of each command, thrown as `UsageError`, so the run ends with a usage error before any connection is made.

For the file check I'll resolve the port to its device path with `serial::devicePath(ctx.port)` and compare `stat` results by `st_dev` and `st_ino`. A string comparison would miss symlinks, relative paths and alternative device nodes. `std::filesystem::equivalent` is the obvious candidate, but it does not compare device files reliably, so I'll use `stat` directly. If the device path comes back empty, or either `stat` fails, for instance because the output file does not exist yet, there is nothing to refuse. On Windows there are no inodes and COM ports cannot be opened through a normal path that way, so the check does nothing there and only silences unused-parameter warnings. For the verify check, I'll move the `verify` lookup to the top of `programsWrite` and test it together with `ctx.address == '&'`. Without `--verify` a broadcast write is still allowed.

Tests should cover the following. `programs-read` with FILE set to the device path, and with a symlink to it, fails with the usage exit code and sends nothing. `programs-read` to a new, non-existent file still works. `programs-write --verify --address &` is refused before `Datei_Lesen` runs. The same command without `--verify` proceeds as before.